The coupling factory tests only pass on a POSIX system. On Windows, the resolved project name in error messages is written differently: it is absolute, with a drive and the native separator. The current expectations compare against the name as given, so they fail there. Nothing checks that a project in a folder whose name goes beyond ASCII is found at all, or that messages show its name intact. I want these tests to hold on every platform, and I want a test for UTF-8 project paths, so that non-English users' projects keep working.

Today `FailuresNameTheirCause` builds each expected message from POSIX assumptions. For "project is a folder" the name in parentheses is `std::filesystem::path(folder).lexically_normal().string()`. For "design with a trailing space" it is just `project` again. On POSIX those strings match the resolved name because the paths are already absolute and use "/". On Windows the resolved name probably comes out as an absolute, lexically normalised path with backslashes, so the literal comparison fails. I plan to compute the expectation the same way, as `std::filesystem::absolute(x).lexically_normal().string()`. On POSIX this should give the same text as before. I still need to check that this matches how the coupling resolves a name. The Velmira library test's "missing design" case needs the same treatment, through its `resolved` helper.

The new case is a project folder named with a German umlaut and CJK characters. The idea is that narrow strings are UTF-8 for the test programs on every platform. I create the folder and copy `example_project()` into it through a `u8` path, so the file system receives the right name whatever the narrow encoding is. I then build the narrow path by hand from the temp folder's `string()` plus the explicit UTF-8 bytes. That tests what a caller passing UTF-8 actually sends. `FindDesigns` must return "Stack" and "Repel" in file order. Opening the design "Stock" must throw `LaunchDesktopExeption`, and the message must contain the inner folder bytes, then the platform's separator, then "magnets.toml) has no design". The separator differs because the resolved name is normalised: on Windows the "/" I join with becomes "\\".

For edge cases, the joined path mixes separators on Windows, which is exactly what normalisation should absorb. If nothing is thrown, I record a failure instead of passing silently. The scratch folder comes from a shared temp-folder helper and is removed at the end. Since only non-fatal expectations are used, cleanup still runs.